When a child process's error output is passed on to our log, `log_line` only replaces NULs and writes everything else as it is. If a child writes several lines, only the first carries the "[mirl] area: " prefix. A child can therefore print a line that looks like one of ours, such as "[mirl] updates: …". Carriage returns, ANSI escapes and other control characters go straight to the terminal, which acts on them. Progress bars redraw themselves, and escapes can clear the screen or set the title.

Every line of a child's output should show as its own log line, with our prefix. Control characters should be visible as U+FFFD instead of acting on the terminal. Tabs should stay as they are, nothing should be lost after a NUL, and the output's own final line end should not add an empty log line.

Today `log_line` builds "[mirl] " + area + ": " + detail, turns each NUL into U+FFFD and appends one newline. Any newline inside the detail therefore starts an unprefixed line in the log. The step-failure tail from a migration currently ends with an empty line, because the child's own trailing newline is followed by ours. Escape sequences, CR progress bars and DEL all pass through untouched.

I'll walk the detail byte by byte. A '\n', or a "\r\n" pair, ends a line: I emit a newline and start a new line with the same "[mirl] area: " prefix. If that line end is the last thing in the detail, I drop it so no empty prefixed line follows. A lone '\r' is not a line end, so a progress bar stays on one line but can no longer redraw. Bytes below 0x20 other than tab, and 0x7f, become U+FFFD. I also need the C1 controls, because U+009B is a one-character CSI. In UTF-8 these are 0xC2 followed by 0x80–0x9F, and I replace the pair with a single U+FFFD. Other bytes are left alone so accented text stays intact.

I considered splitting into lines first and escaping afterwards, but a single pass makes the CRLF and last-line-end decisions easier to get right. Edge cases: an empty detail, and a detail of just "\n", should both give one "[mirl] x: " line. A blank line in the middle should keep its prefix.

The test should cover NULs, a multi-line detail holding a fake "[mirl] updates:" line with CRLF and an empty line, a mix of escapes, CR, tab, DEL, a C1 CSI and "café", plus the empty and "\n" cases. Other tests that read child output back need updating: the flood tail now has a prefix on every line, and the progress-bar test must look for U+FFFD where it used to look for '\r'.